When a street with a leading direction ends in a feature word such as WELLS or PARK and is followed by a bare number (7 N WELLS 608, 2010 N CENTRAL PARK 608), the parser treats the number as part of the street. It should read the number as a unit (NBR 608), so that the feature word stays part of the street name, as it does when no number follows.

In ExtractTrailingUnit, when the last number follows a suffix, the code returns early whenever there is a number or a road word. That leaves the number to the suffix rule in RunStages, which exists so that a road word keeps its number in the name (NW LOOP 410, US HWY 19). The trouble is that the same early return also catches feature words like WELLS or PARK. With a pre-direction these should already be read as the name (7 N WELLS gives name WELLS, 6330 S STONY ISLAND gives STONY ISLAND), but the trailing 608 is never taken as a unit. So I want a narrower test than "any number after a suffix". The number becomes a unit only if it is not a road word, the token at position 1 is a direction, the token at n - 1 is not a direction, and the suffix before it is not a way kind.

Requiring the pre-direction keeps routes like US HWY 19 on the old path. Excluding a direction at n - 1 and way-kind suffixes guards the cases the existing risk tests cover, such as 200 WEST STREET, where a way word must stay the suffix. I still need to check that RunStages then reads the leftover feature word as the name. The tests should pin down 7 N WELLS 608 giving 7|N|WELLS|||NBR 608||, and 2010 N CENTRAL PARK 608 giving CENTRAL PARK as the name with NBR 608. The neighbouring cases should stay as they are.